Several design coefficients of a project, α_cc, k_1, k_2, k_3, k_4, k_t, the crack width limit w_max and the relative humidity RH, are not kept in the project file. After saving and opening, they are whatever the open project already held rather than what was saved. They should be stored and restored with the rest of the project. Files already on disk must still open, with these values at their defaults rather than left over from the previous project. Programs that only know the current layout must still be able to read files saved from now on.

Today the writer puts out 42 lines. The reader runs `NumberLines(doc)` through a `NumberScanner`, covering lines 5 to 42, and the members outside those lines simply keep the reading project's values. The tests say so openly: the default-file test sets `m_alphaCC`, `m_k1` and `m_kt` before reading and expects them unchanged, and the round-trip `Expected` copies all six coefficients from the reader. Because w_max and RH, like the coefficients, feed the calculations, probably including the creep values the deflection tests now check, a saved project does not reproduce its results after a reopen.

The file already holds 156 numbers, and the last is the tenth (spare) flag at the end of line 42. A reader that only knows this layout takes exactly those 156 numbers in sequence and stops. So I put the new values after line 42: line 43 holds α_cc, k_1, k_2, k_3, k_4 and k_t, and line 44 holds w_max and RH. Placing them beside the concrete data on line 6 might seem more natural, but it would shift every later number, break both the older readers and the older files, and change the Save/Save As difference on line 6. Appending leaves lines 1 to 42 byte for byte as before. That matters for the Windows-1257 fixture, which must still save back unchanged up to line 42.

On reading, a file that ends after line 42 was written before these lines existed. Keeping the reader's values there is exactly the bug, so when the loop reaches the first of the new lines I first set their members from a default-constructed `CVELMORDoc`, using the same `NumberLines` so the two lists cannot drift apart. Then whatever numbers are present overwrite those defaults. That gives the edge cases naturally. A file cut inside line 43 keeps the numbers it has, and the rest take their defaults. Non-numeric text after line 42 stops reading, and everything from there on is a default. A file that ends before line 42 is complete never reaches the reset, so those members stay untouched, presumably because the reader stops at the first number it cannot read. I apply the reset only at that index, so this last case behaves as it does today.

The spare flag stays the one number that is written but not read back. The round-trip test's header and `Expected` must therefore stop overriding the coefficients from the reader. The test also needs `wMax` and `RH` in its `Reals` list, and it needs an expectation for the file cut after line 42 in which those eight members are the defaults. Existing tests that compare whole outputs now expect the two extra lines: the default project, the Windows fixture saved back, and the `ends_with` check in the spare-flag test.

The tests should pin down several things. The default project writes as 44 lines, and Save and Save As still differ only on line 6. Both forms, with or without lines 43 and 44, read back to the full 44 lines. Reading the 42-line default gives α_cc 1.0, k_1 0.8, k_2 0.5, k_3 3.4, k_4 0.425, w_max 0.3, RH 50, and the default k_t, even when the reading project held other values. A table should cover both lines present, half of line 43, and non-numbers. A file cut before line 42 ends should leave the members alone.

For compatibility, I want a test that parses a newly written distinctive project with `strtod` the way `%lf` would. It takes 156 numbers, checks that it ends exactly three bytes (" \r\n") before the start of line 43, and checks some values along the way, such as `m_hw`, `m_fck` and the display flags. Finally, the fixture read and saved again must match the original file byte for byte up to the end of line 42.